The race radio buttons in fitRaceButtons size themselves with a hard-coded "100" that is repeated apart from the probe rectangle it depends on. The width should follow that rectangle, so the right-side margin stays correct if the probe size ever changes.

In fitRaceButtons, for each radio button I build a QStyleOptionButton with a probe rect of QRect(0, 0, 100, height). I ask the style for SE_RadioButtonContents and add three parts: the contents' left offset, the text's horizontalAdvance, and the trailing margin. Today that trailing margin is written as 100 - 1 - contents.right(). The literal there silently mirrors the probe width. QRect::right() for a rect at x=0 with width 100 is 99, so opt.rect.right() - contents.right() gives exactly the same number. It just derives it from the rect itself. I prefer that to adding a named constant, because the rect is the single source of truth and the "-1" quirk of QRect::right() disappears.

The computed width is unchanged for today's value of 100, and the edge cases keep their current behaviour. The reformatted line needs nothing from <algorithm>, though I include it here, and a sibling file gets its includes tidied the same way. A test should check that the minimum width matches the old formula for several button labels.